The program starts COM on first WMI use but never ends it before exiting, and tests can't tell whether any WMI objects are still held at that point. COM should be shut down cleanly at exit, with every object released beforehand, and the test fake needs to let tests check this.

Today the fake WMI state records connections, created ProgIds and converter calls. It does not count the objects it hands out. It does not see any shutdown step either, and the console trace has no entry for one. On the real side, COM is started once and left running. I am adding EndCom so the program ends COM when it started it, and its contract says every Object must be gone by then. The fake needs to prove that contract holds. So WmiState gets a liveObjects counter, kept by the objects themselves, and an entry in liveObjectsAtEndCom for each EndCom call, plus a propertyReads list of property reads by name, in order. The trace comment on State also has to name the new "endcom" event.

I record the count at each call in a list, not a flag, so a test can catch a second EndCom. A test should check three things. At exit, "endcom" follows the read. liveObjectsAtEndCom holds a single zero. And propertyReads matches the expected reads.